When the watchdog restarts a program that was killed, the dead process is not collected. It lingers as a zombie under the watchdog for as long as the watchdog runs. The killed instance should be cleaned up properly, and a test should guard against this.

The existing test kills the main program and waits for it to stop answering. It then checks that it answers again and that exactly two starts are logged. None of that shows whether the old process was waited for. A zombie still holds its pid, so `kill(pid, 0)` keeps succeeding on it. The restart logic probably notices the death and launches anew without reaping the child it spawned.

`OnlinePrograms` already moves to a shared spawn helper and `process.reap()` instead of its own `posix_spawn` and `waitid` code. The watchdog should probably go through the same spawn and reap path rather than grow a third copy. I still need to check how the watchdog tracks its child.

The test should pin down that, once the restart is seen, the killed pid stops existing: `kill(pid_t(pid), 0) != 0` within 3000 ms. Polling allows for the reap landing slightly after the restart. Pid reuse within that window is unlikely enough to ignore.